Opening a USB printer by serial number picks the first attached printer whose serial merely begins with the given string. With printers "ABC12345" and "ABC1" both attached, asking for "ABC1" opens the wrong one. An exact serial match should always win. Prefix matching should still work when no serial matches exactly.

Today OpenDeviceEx, for kPortUsbPrint, walks the slots up to min(m_usb.count, kMaxUsbDevices). It selects the first slot whose serial starts_with the requested name and breaks. Slot order therefore decides the match, not how well it fits. An earlier, longer serial that shares the prefix shadows the printer the user actually named. I want to keep prefix matching, since users may pass a shortened serial. So I run two passes over the same slot bound. The first looks only for an exact serial equal to the name. The second, run only if nothing was selected, repeats the old starts_with search.

Comparing serials by length instead would be more convoluted and would not say the intent as plainly. When nothing matches, m_usb.selected stays kNoDeviceSelected and m_nPortKind is reset to 0, as before. A test should list "ABC12345" before "ABC1". It should check that "ABC1" opens slot 1 and that "ABC12", which matches nothing exactly, still opens slot 0 by prefix.